In the masked edit, two keyboard paths leave the caret or selection somewhere other than where a user expects. After a Ctrl+V into a filled template, the pasted characters overwrite correctly, but the caret should go on to just after what was pasted so the next key continues from there. In a standard mask, Ctrl+Shift+Left from the end of the typed digits should select back to the start of the text. Both matter to people who fill masked fields from the keyboard without reaching for the mouse.

The existing paste test checks only the resulting text: pasting "9" at the start of "12-34" gives "92-34", and pasting "56" two steps left of the end gives "92-56". It says nothing about where the caret ends up. The caret state after a paste probably comes from whatever the inner line edit leaves behind, not from a deliberate placement after the overwritten span, and nothing guards against that. I want the caret to advance past the pasted text. For the two pastes, the expected renderings are "9[2|-34" and "92-5[6|", written in the same notation the step-by-step test uses.

The second gap is word-wise selection. The step-by-step table covers Shift+Right, Ctrl+X and Ctrl+Z, but not Ctrl+Shift+Left. In the standard mask "000;1;_" there are no literals between the digits. So after Home and typing "123", one Ctrl+Shift+Left should select the whole "123" with the caret at the start, rendered "|123[". The word-movement handling in the mask code still needs a look to confirm it doesn't stop at a placeholder boundary or drop the selection anchor.

Whatever production code needs adjusting, the tests pin down the behaviour without guessing at internals. I am adding a row to the existing table, in the same style as its neighbours, rather than writing a separate test. I am also adding display checks right after each paste in the existing test, so the caret is checked at the moment it matters. The end-of-template paste is the edge case: the caret must end at "92-5[6|" and not wrap or run past the end.